Built-in media that lives in the executable is copied at least once for every answer before it reaches WebKit. The asset layer hands out a view, but the shell converts it to an owned string. Built-in files should be sent without any copy, because they last for the whole run.

Today, AssetBody can hold either owned bytes or a string_view over bytes that last for the whole run. The shell's MediaResponse only holds a std::string, though. So media_response calls body_string, which moves owned bytes but copies a view. The WebKit adapter then does a second copy when it calls g_bytes_new. The point of keeping a view is lost at the boundary. I could keep a string in MediaResponse and only drop the g_bytes_new copy, but the first copy would remain. Instead, I give the shell the same variant type as AssetBody. I'll name it MediaBody and pin the match with a static_assert, so the body passes through untouched. body_string then has no callers and can go.

The WebKit side needs a helper that turns the variant into GBytes. A view becomes g_bytes_new_static. Owned bytes move into a heap string that a free function deletes. The posted lambda must become mutable so it can move the body out. Other adapters that read MediaResponse::body as a string probably need the same treatment, so I should check them. A test should check that a built-in file's answer still carries a string_view that points at the original bytes, and that file-read bodies still arrive intact.